The user-facing Chinese texts of the application are scattered today. The login dialog takes some of its strings from a `login_text` namespace in a backend header and has others, such as the user, password and department labels, written inline. The reviewer login, the error message dialog and the main window each do the same in their own way. Translators and maintainers cannot find or review every visible string in one place, and wording drifts between windows. All texts shown by these windows should come from one shared catalogue of application texts, and what the user sees on screen should not change.

Right now LoginDialog builds its labels from two sources. The system title, the exit button and the two leave-confirmation question/caption pairs come from the `login_text` inline functions declared in the login backend header. The three form labels "用户名(&U)：", "密  码(&P)：" and "科  室(&D)：" are literal QStringLiterals in the constructor. ReviewerLoginDialog has its own `reviewer_text` namespace, and MessageDialog and MainWindow mix helper calls with literals like "确定(&Q)", "建议：", "快捷方式" and "退出". Nothing about this is broken. It just means there is no single place that owns what the user reads.

The plan is to gather every one of these into a shared `app::texts` header with one sub-namespace per window: login, reviewer, errorDialog and mainWindow. I will delete `login_text` and `reviewer_text` from their headers outright, so that no stale duplicate is left behind. I also considered keeping the old namespaces as aliases or forwarding functions. That would leave two names for the same string, and those would drift again. The old headers will include the new one instead, so any other code that includes them still sees the texts. For LoginDialog this means including the new header, pointing the existing calls at `app::texts::login`, and moving the three form labels into new `userLabel`, `passwordLabel` and `departmentLabel` functions.

The strings have to move character for character. The form labels contain full-width colons, double spaces and the `&U`/`&P`/`&D` accelerator markers. The buddies are set on the labels so those accelerators focus the fields, and a changed marker would silently break keyboard navigation. The exit question carries leading and trailing spaces that must also survive. `lockCaption` takes a staff name, and `unknownHospital` and `forCode` are declared without a body in the header. Their definitions in the .cpp need to move into the new namespace too, or linking fails. Every other user of `login_text::` and `reviewer_text::`, such as LoginFlow's OK button text and the status prefix, needs to be found and updated.

A test should assert on the visible texts rather than the function names. It should check that the label texts in `lblTitle`, `btnExit` and the form rows equal the exact old strings, and that Alt+U, Alt+P and Alt+D still move focus to the user, password and department fields. It should also check that the exit and escape confirmations show the same question and caption as before.